The key decoder source no longer matches the project's formatting style. Some switch statements put each short case on three lines, while others crowd several case labels onto one line, so whoever runs the formatter next gets a large unrelated diff. Mouse wheel decoding also relies on bare numbers, such as the modifier bits and the wheel-up and wheel-down codes, that a reader cannot check without the xterm documentation. I want this file, and the files that change with it, brought to one consistent style, with those numbers explained where they are used. Behaviour must not change.

Today `KeyDecoder::feed` and `timeout` give one-statement case bodies a line each for the label, the call and the `break`. `dispatch_csi` and `dispatch_ss3` go the other way and pack labels such as `case 'P': case 'Q': case 'R': case 'S':` onto one line. Long expressions are wrapped by hand in some places and left long in others: the UTF-8 validity test is split, but the `attributes` test in `dispatch_csi` runs on. None of this changes how bytes decode. It does mean the file is not what the formatter would produce, so every later edit risks dragging in reformatting noise.

I will make the file match the formatter's output exactly instead of tidying it by eye. A hand-made "consistent" style would drift again the next time someone runs the tool. In that style a short case body goes on the label's line, as in `case State::esc: after_esc(b); break;`. Fallthrough labels get a line each, with the shared body on the last one. The nested ternary that picks the rxvt Shift-arrow key is aligned on its colons. The `valid` expression fits on one line, while the `attributes` initializer wraps after the `=`. Cases with real bodies keep their layout and comments, including the `linux_fkey` re-feed and the X10 mouse byte counting.

The one place where I change more than whitespace is `mouse`. There, `button & ~(4 | 8 | 16)` and the comparisons with 64 and 65 are unexplained. I will name the mask and the two wheel codes as `constexpr` locals, and add a comment saying that 4, 8 and 16 are Shift, Meta and Ctrl added to the button number. I keep these names local rather than putting them in a shared header, because nothing else in the file decodes mouse buttons and a wider name would suggest a wider use. The logic stays the same: the same mask, the same two accepted values, and three `named` calls of up or down with explicit modifiers.

Near `has_mod` in `dispatch_csi` I also want a comment saying that the modifier parameter is 1 plus the bits Shift 1, Alt 2, Ctrl 4. That explains the `n[1] - 1`. I intend the comment to say these are the same bits as `pc::Mods`, but I still need to look at how `pc::Mods` defines `pc::shift` and the others before I write that. If they differ, the comment would be wrong, and so would the decoding that passes `mod` straight to `named`.

The same pass covers the files that change alongside this one. The terminal writer gets the same reformatting. It also gets a named threshold for when a changed blank tail is erased with EL rather than written out, replacing the literal 4 in `render_row`, and its IND/RI escapes become `"\033D"` and `"\033M"` with a comment naming them. The benchmark's word tables and aligned member comments are reflowed, and its include of `console_device.h` becomes `console_control.h`. The key test harness has its one-line `if` bodies joined. In the writer I have to make sure the new threshold keeps the comparison `changed_in_tail > 4` exactly, and that the octal escapes produce the same bytes as the old split strings.

No new test is needed because behaviour is unchanged. The existing key tables must still pass with identical codes. For the wheel in particular, a test should confirm that SGR or X10 reports of buttons 64 and 65, with and without the Shift, Meta and Ctrl bits, still give three up or down keys, and that other buttons still give nothing.